The extension layer lets the front end plug in rule-building built-ins and scope-directory answers through two of its own setter functions. Each layer thus wires its callbacks differently. These upward callbacks should come from one shared place that the front end fills in, and tests should reset them the same way.

Today the extension header declares scope_directories_fn, set_scope_directories, builtin_fn and set_rule_builtins. Its source file keeps three file-local pointers that current_directory, scope_directories_of and extension_hook consult. The front end calls the setters from install_rule_builtins and install_scope_directories. That means the front end depends on ext's API just to hand it callbacks, and every other lower layer that needs an upward call has to grow its own setter. base/hooks.h already exposes a kiln::up struct with scope_directories, adddeps and addrule slots. So I am deleting the setters and typedefs and having ext read up.* directly. I am not keeping the setters as thin wrappers, because that would leave two ways to install the same hook.

The behaviour has to stay the same. With no hook, current_directory still returns ".", and an unset adddeps or addrule still falls through to err_unknown_instruction. The header comment needs to say that these callbacks now come through kiln::up. The front-end installers must assign the up slots directly, and both test fixtures' TearDown must assign up.scope_directories = nullptr instead of calling the setter. The existing tests that install a lambda and check ../.. and the glob in the scope directory should keep passing with the lambda assigned to up.scope_directories.